An Academy 35 mm print scanned at 2400 dpi with its own variable-density sound track beside the picture gets the track's band wrong. The track swells slowly along its whole length, but the frame lines show that swell a little under half as strongly as the pictures do, so the band is not treated as running on through the lines. Such scans should register correctly, and a regression test should keep them that way.

variationThroughLines compares the three-quarter quantile of a band's variation across the frame lines with the same quantile across the pictures. It keeps the lines figure only when that figure is at least half the pictures figure, and otherwise returns 0, meaning the band does not run through the lines. A printed track does vary along its whole length, but the lines carry less of it than the pictures. For a variable-density track the lines show a little under half, so it falls just below the 0.5 cut and is treated like a figure inside the picture. I don't want to drop the comparison, because a scene's figure barely reaches the lines at all, and the ratio is what tells the two apart.

The fix is to lower the ratio to 0.4 and name it kThroughLines next to kLeastStep, with a comment saying what it measures. That sits under a little-under-half track and well above the near-zero showing of a figure. I'll also explain the reasoning at the return. The edge to watch is a busy scene whose content happens to cross the lines. Lowering the cut makes that easier to pass, so the existing trap cases in TrapsOnceFallenIntoAreMissed should still hold. I'll add a case to that test: Film35 at 2400 dpi, no tilt, one frame, Print stock, one channel, sound on, seed 29031. I'll also extend the comment above the test to describe it.